In the fake HTTP server used by tests, the normal reply path and the truncated-reply path each write the status line, Content-Type, extra headers and Content-Length with the same code, copied twice. Any fix to how a reply's head is written has to be made in both places, and the two can drift apart. The head should be written in one place and behave exactly as it does today.

Right now FakePendingReply::send and sendTruncated each check and set _done, then write the same four pieces: the status line from reply.status, Content-Type only when it is non-empty, every entry in reply.headers, and Content-Length set to the size of the full body. They differ only after that. send writes the whole body. sendTruncated writes the first half and then disconnects the socket. I'll move the shared head into a private helper, writeHead, declared in the header with a comment saying it writes the whole body's Content-Length. Both methods call it, and each keeps its own body write. A flag such as a "truncate" parameter on send would work too, but it would mix the disconnect into the normal path. The helper keeps each method easy to read.

The key detail is that Content-Length must stay the full body size in the truncated case. That mismatch is what makes the reply look cut off to the client, so the helper must never use the length of what was actually written. The _done early-return guards stay in the callers. The existing tests that use full and truncated replies should pass unchanged, since nothing on the wire changes.